The StagePane tests are tied to the pane's old way of getting a frame on screen. One test requires a canvas with exactly the device's pixel count to land one-to-one at ratios 1 and 2. Another grabs the full-screen pane through a frame-painter callback to check the coloured stage between black bars. The frame path is changing, so these checks no longer describe what the pane promises. The suite should keep only behaviour that still holds: a scale 1 canvas is smoothly filtered onto a denser device, and the cursor hides over an idle full-screen stage.

Right now `ACanvasOfTheDevicesPixelsLandsOneToOneAndASmallerOneIsFiltered` does two jobs. It fills a device image with red at ratios 1 and 2 and draws a noise canvas of the same pixel size through `StagePane::DrawCanvas`. It then resets the device ratio and expects the device to equal the canvas bit for bit. After that it runs the black-and-white half test, which counts at least two in-between device pixels where a scale 1 canvas meets a 2x device. The full-screen widget test installs a callback with `SetFramePainter` that draws a solid canvas through the member `pane.DrawCanvas`. It grabs the pane at 1920x1080 and samples rows and columns to check panel colour, stage colour and `kBars`. Only then does it check the cursor.

The frame path these tests exercise is being reworked, so the assertions pin an implementation rather than a promise. The exact-equality noise check demands that the paint route never touches pixels that already match the device. The grab test assumes a frame reaches `grab()` through the painter callback, with a member `DrawCanvas` taking only a painter and a canvas. Once frames get to the screen another way, those hooks probably stop existing or stop being reachable from a grab. The test would then fail for reasons unrelated to what the user sees. The `Noise` helper only served the equality check, so it goes too.

I could rewrite the grab test against whatever the new route is. But a software grab is unlikely to reflect a frame shown through a different surface, and the bar geometry is already pinned by the `FitStage` tests. One example is the full-screen case expecting `QRect(0, 198, 1280, 628)` for 1280x1024. So the letterboxing maths stays covered without rendering anything. Keeping the filtering half is worth it. It still asserts something visible: a scale 1 canvas scaled onto a 2x device should blend at the black-white edge rather than snap to nearest pixels.

The remaining tests get names that say what they now cover. The first becomes `AScaleOneCanvasIsFilteredOntoADenserDevice`. The widget test becomes `TheCursorHidesOverAnIdleFullScreenStageOnly`. It still resizes the pane to 1920x1080 and turns full screen on. It expects `Qt::ArrowCursor` at first and `Qt::BlankCursor` after `kCursorIdleMs` plus 300 ms. The "Only" in the name suggests the rest of the body checks the cursor stays visible outside full screen; I should confirm that still reads correctly once the frame setup is gone. The `stage` rectangle is still needed by the filtering test, so it stays.

What the tests should pin down afterwards is narrow. The filtered edge must show at least two intermediate columns on a 2x device. The idle cursor must blank only in full screen. Separately, I need to check that nothing else in the file or project still calls `SetFramePainter`, the member `DrawCanvas` overload or `Noise`. Includes that only the removed checks used may also be left unused, and I should look at those.